When an IFF2 resource file is closed without compacting, it can end up larger than it needs to be. If the last resource in the file is removed, the file keeps the dead bytes after the last live block instead of ending where the last live block ends. Files that are rebuilt repeatedly can also keep more than one live resource map, because an old map that a walk has passed over is not released. After close, a file should hold exactly one live map, and nothing should follow its last live block.

Closing keeps holes in place, which is intended: blocks do not move, and replacements reuse freed space. The existing rebuild test already checks that the file size stays within three times the largest live block above the live total. That bound is loose enough to hide two kinds of waste. A map that a walk has passed over may stay live next to the new one, and free space at the very end of the file is kept even though nothing after it needs to stay where it is. Cutting the tail is the only shrink that moves nothing, so it fits the no-moves rule where full compaction would not. I still need to check how close decides where the last live block ends and whether the map is written before or after that point.

To pin down the first problem, I count live blocks of kResMapType in the replacement loop and expect exactly one. A failure message should say the passed-over map is freed. Then the map stops counting toward the live total, and the space it held becomes reusable.

For the tail, I write a new test that adds two SPR2 resources of 20000 and 30000 bytes and closes. It reopens, removes resource 1, and closes again. I summed the sizes of all blocks not flagged kInvalid, plus kIFFFileHeaderSize, and the test expects the file length to equal that exactly. Whichever block ends up last, the file must end at the end of the last live block. Any invalid block that is still left is then a hole in the middle, which is allowed. The exact-equality check is strict. It probably depends on close truncating the file and on the map being placed so that no free block trails it, so the placement of the map on close may need a look as well.